The help-viewer test for the data folder dialog page points the program folder at the source tree's resources/ directory. That does not match how the built program is laid out. The test should find the shipped help pages where the build actually places them, next to the executable.

In ShippedPageOfTheDataFolderDialogIsShown, ProgramFolder is set from VN_SOURCE_DIR (or the current path) plus "/resources/". The test then opens pgSitovyProvoz.htm through ShowHelpTopic and looks for a THelpViewer. This checks the page as it sits in the sources, not as it ships. If the build step that copies help/ into the output folder breaks, or leaves a page out, the test still passes even though users get no page. I want the test to use the build's output layout: VN_BUILD_DIR (falling back to the current path) plus "/bin/".

I also need to check that the build really copies the help pages into bin/help. The test environment has to set VN_BUILD_DIR the way it sets VN_SOURCE_DIR, and that setup probably needs a look. Once that is in place, the test confirms that the shipped page is present and that the viewer opens it.